Working runs should only ever create new files. Today CopyExact writes through whatever already sits at the destination, truncating an existing file or following a link. The cleanup also still removes a separately owned output that the MP3 front-end no longer hands over, now that delivery goes through DeliverFile.

CopyExact opens its destination with fopen in "wb" mode. That truncates an existing file and follows a symbolic link at that path, so the copy can land somewhere other than the working folder. I want the copy to be a brand-new file. I'll use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen so the rest of the stdio copy loop stays as it is. If fdopen fails, I close the descriptor before reporting. A caller that copies onto a path that already exists now fails, with the usual "cannot write" message. I still need to check whether any caller relied on overwriting.

RemoveAll also deletes owned_ after the folder. The MP3 front-end no longer calls Own, and probably nothing else does. So I'll drop that branch, and the owned_, Own and Keep declarations probably go from the header too. Tests should show three things: copying onto an existing file fails, copying onto a link fails and leaves the link's target untouched, and RemoveAll removes only the folder.